When a reader presses Space to scroll an article, a page script that navigates on that key gets its destination opened in the outside browser, as if the user had clicked a link. Only input that really activates links should count as the user's. A page's own navigation should open nothing outside, while a real click still opens its link.

Today the view's event filter calls noteUserInput() on every mouse button release, whatever the button, and on Return, Enter or Space. That starts a 5000 ms window, and takeUserInput() treats any link activation inside it as the user's. Space only scrolls, so a script that navigates on keydown rides on the window and its destination gets opened outside. The window is also long enough that a page's own later navigation can fall inside it. I'll give the event itself to the page and let ReaderPage decide what counts. The rule then lives next to takeUserInput() and not in the view's filter. What counts is a left or middle button release, or Return or Enter. Space and right clicks do not. I'm also cutting the lifetime to 1000 ms: that is still enough for the engine to turn a click into its navigation.

The view's filter then only forwards MouseButtonRelease and KeyPress, and no longer needs its QKeyEvent include. The page's source now needs QKeyEvent and QMouseEvent. The test should serve a page whose keydown handler navigates on Space, press Space, and wait for the title to change. It then clicks a link and checks that only that link was opened outside and that the page's URL is unchanged.